Integer variables in a VCD file (integer, time, parameter and the signed types) lose information whenever a value carries a state other than 0 or 1. Unknown bits read as zero, or the value is refused with a warning, so an x or z in an integer never shows in the waveform. Such an integer should be shown as a vector of its bits, with every state kept. The values tool should also accept octal as a radix. The tests must expect both.

The test reference reads a VCD dump itself in readDump and treats every variable that isInteger accepts (an integer type up to 64 bits wide) as a number. The converter is changing so that an integer value with any state other than 0 and 1 goes down the logic path. As far as I can tell from IntegerChange handing off to LogicChange and Convert calling IntegerNodesToVectors, the whole variable probably ends up as bit nodes. If the reference keeps reading these as plain integers, every comparison on such a variable breaks. So the reference has to make the same decision after parsing.

I decide once per variable, after the whole file is read, and not per value. One unknown value anywhere turns the variable into a vector for the whole dump, and its purely binary values then have to read as bits as well. A value counts as unknown if it is a binary value ("b" or "B" prefix) with any character other than 0 or 1 after the prefix. Real values and scalars are never matched. Such a variable becomes a "wire", so signed types lose their signedness here. Every path gets bit names from width−1 down to 0, in the form path + "." + last path section + "[b]". This only needs to match how the converter names its bit nodes; I still need to check that it really does. Doing this in a separate pass at the end of readDump keeps the parsing loop unchanged.

Octal is becoming a real radix, so the refusal case that used "octal" as its example of an unknown radix would now pass the check and stop testing anything. I switch it to "ternary" with the matching message. The tests should pin down that an integer with an x or z bit appears as per-bit nodes with the right names and values, that integers that stay binary are still read as numbers, and that an unknown radix is still refused with exit code 2.